When no network model is loaded, the character finder often hands back a box around only part of a moving character. Typical results are the head, a textured patch, or the face's features. The flat parts of the character, such as a robe or a bare arm, are missed, and the box stops short of the frame's edge when the character is cut off by the bottom of the frame. We want the box for a moving character to cover it whole, from its head down to the frame's edge. It should not spill out over the static background. Downstream matting needs the whole character inside the box.

Without a model, `find_character` takes the chosen candidate's box and tries to grow it with segmentation. It resizes the anchor to at most `kGrowWidthPx` wide, runs GrabCut inside the box, and enlarges the box where the mask runs into its edge, a limited number of times. On a character whose body looks just like the background, colour gives GrabCut nothing to separate, so the box stays near the candidate, often just the head. The motion mask (`moving`) already knows more. The textured parts of the character move while the background stays still. Closing that mask over gaps of a fraction of the width bridges the flat, non-registering parts and yields the character's whole extent as one region.

My plan is to add `motion_extent`. It runs `mask_regions` on the motion mask with a closing of `kMotionExtentClose` of the width and the existing `kMinRegionFraction`, then picks the region that overlaps the candidate box most. It only accepts that region if it covers at least `kMotionExtentShare` of the box's area. This keeps a static candidate, or one that merely grazes a moving thing, from being swapped for something unrelated. When a region qualifies, I scale it back to frame pixels and union it with the chosen box, so the candidate is never lost. I then pad it by `kMotionExtentMargin` of the frame on each side for the flat edges, and clip it to the frame. When no region qualifies, the GrabCut growth stays as the fallback. The model path now returns early with `with_margin(box, ...)` and describes the chosen candidate, so only the model-less path changes. I prefer this over tuning GrabCut's growth because colour simply does not separate this case.

One trap is in `mask_regions`. It closes with a constant zero border, which erodes a region touching the frame's edge back from that edge, so a character cut off by the bottom loses its feet. The closing there should use the default border instead. This affects every caller of `mask_regions`, which probably deserves a look.

A test should build a textured still background with a character that moves across it. The character has a yellow head with dark features and a body textured like the background, running off the bottom. The test should check that `mask_regions` on the motion mask finds exactly one region, reaching the bottom row. It should also check that `find_character` with no model returns a box containing the head, both body sides and the bottom row, with its bottom at the frame's edge and without spreading far to the right.